Every install first copies the whole package out of the setup file into a temporary ZIP in the user's temp folder, and only then unpacks it into the installation folder. Because of this, the install fails when the temp volume is short of room, even when the target volume has plenty. It also writes every byte twice. We want the package unpacked straight from the setup file, with no full copy in the temp folder. The digest must still be verified before the earlier installation is touched. A package that fails its digest should still be kept for a look.

Right now RunInstall makes one pass over the setup file with ReadSetupPass. The pass streams the package into a TempFile while the digest is computed. Before any of that, it demands free space in TempFolder() of at least packageSize plus 65536. It then checks the results in a fixed order: unreadable file (2), archive not written (6), digest (9). After that it checks that the archive opens with CanOpenArchive, builds an ExtractionPlan, and shows a box on a plan problem (8). Only then does it build the InstallContext and run the steps. The existing comment already says the ZIP reader takes its bytes from the setup file through PackageSource, not from the temporary archive. So the copy in the temp folder mostly just needs room and time. On a machine with a small system drive it fails the install with code 6 for no real reason.

One option is to keep the temp archive and move it to the install volume. That keeps the double write and the two separate passes. Instead, I want a new step, UnpackStep, placed right after BeginRunStep. It unpacks the package into a staging folder beside the installation folder. At the same time a CHThread runs ReadSetupPass with an empty PackageSink, only to compute the digest. The step waits for the reader with WaitPumpingMessages so the window stays responsive. If the thread cannot start, the pass runs inline. SetAsideEarlierStep still comes after this step, so the earlier installation is moved aside only once both the digest and the unpacking have passed.

The order of the checks matters, and I need to keep it. A read failure still gives 2 and a bad digest still gives 9. An unpacking error is reported only after the digest is known to be good, because a package that fails its digest has nothing useful to say. That is why ExtractPackage gets a showBoxes flag: the extraction must not pop boxes while unpacking. The step then decides afterwards which single message to show. It uses the plan's caption and entry for a plan problem. For other code-8 failures it shows the failing path with the stage root prefix removed, so it reads like the extraction's own boxes. ExtractPackage also has to accept an empty archive path and not delete a file in that case.

For a digest failure, the old code kept the written archive. Now the step copies the package range out of the setup file into a kept TempFile, only in that case, and logs where it went. If that copy fails, it just logs it. The step's Undo removes the staging tree, so a rollback cleans it up through the journal.

In RunInstall, the context loses its plan argument and its archive path. The plan now lives in c.plan and is filled in by the step. The loop over earlier leftovers reads c.plan.targets instead. archive.Close goes away, and digestOut is set from c.digest after RunSteps, so the caller gets it even when the run fails. The code-6 paths disappear from this function. Whatever callers or messages rely on them probably still need a look.

Tests should cover these cases. A wrong digest yields 9, the earlier installation stays, the package is kept in the temp folder, and no extraction box appears. A corrupt ZIP with a wrong digest still reports 9, not 8. A plan problem with a good digest shows exactly one box and returns 8. A tiny temp volume no longer blocks the install. After any failure the staging folder is gone, and digestOut is filled in.